Two test files each carry their own copy of the helper that runs the whole tool in a forked child against chosen library files and fails with status 99 if a library is still loaded after teardown. They also each define the same expected message strings, such as the "file not found" line. The copies have already drifted in small ways, and any change to how the tool is launched or checked has to be made twice. The test suite needs one shared version of the launcher and the messages so that every test exercises the tool the same way.

Today the binding test file defines its own `RunAgainst`. It forks through `RunInChild`, copies the two library paths into function-local statics, and points `g_cpKorWatchPath` and `g_cpZevControlPath` at them. It sets `ORVEX_SIM_FLEET` and `ORVEX_SIM_TRACE` from the fleet, then registers an atexit hook. If either handle global is still non-null, or if `dlopen` with `RTLD_NOLOAD` still finds either library, the hook calls `_exit(99)`. Finally it builds an argv beginning with "orvexconsumables" and calls `RunTool`. The fault-matrix test file has a near-identical `RunAgainst`. It also defines its own `kFileNotFoundLine` alongside other expected lines, some of which (the help text and device-list head) are probably used by other suites too.

The two copies differ only in form. The binding version takes `args` by value and inserts the program name into it, and it phrases the check as "closed" and exits when that is false. The fault-matrix version takes a const reference, builds a separate `words` vector, and phrases the check as "loaded". By De Morgan these are the same condition, so nothing is wrong yet. But the duplication invites divergence, and the constant is declared once per file.

I am moving the launcher into the test support process module as `RunToolAgainstLibraries`, declared in its header, with the fault-matrix shape: const-reference arguments, a fresh `words` vector, and the "loaded" form of the check. That form reads most directly as "fail if anything is left". The support source then needs `<dlfcn.h>` plus the headers for the binding globals, the path globals and `RunTool`. I am also moving the message constants into a shared expected-strings header, which both test files include. An inline template or macro inside each test file would keep the duplication, and a test-fixture base class would not help the fault-matrix tests, which use plain `TEST`. A free function next to `RunInChild` and `SimFleet` fits what the support module already offers.

The statics have to stay static. The atexit lambda is captureless and runs after `RunTool`'s teardown, so it needs the paths in storage that outlives the child's stack frame. A comment will say so. One caller passes `g_cpZevControlPath` itself as the control library. That works because the parameter is a `std::string` built in the parent before the fork, and the copy into the static happens before the global is reassigned. Passing arguments by const reference rather than by value does not change what argv the tool sees, since the program name is still prepended to a fresh vector.

In the binding tests the three call sites become plain calls to the shared function. `RunWithAMissingSymbolTearsDownWhatWasBound`, `RunWithAMissingEntryPointBeforeTheTeardownOnesCallsNone` and `RunWithoutTheDeviceWatchLibraryClosesTheOther` keep their expectations unchanged: the not-found line on stdout, exit code 10, and the recorded trace. The local `kFileNotFoundLine` goes away and the shared definition, probably from the new expected header, takes over. Its text has to stay byte-identical. The fault-matrix file is switched over in the same way.

No new test is needed for a pure move. The existing suites are the check: they should keep passing with the same exit codes and outputs. In particular, the 99 status must still trigger whenever a library stays loaded, because that is what makes the teardown assertions meaningful. It is also worth confirming that nothing else in the project defines those message constants, which would clash with the shared header.